One sound or picture is still loaded outside the preload that runs before the title menu, so the progress bar does not account for it and the asset may be fetched later, mid-game. Everything should be loaded up front, and the step count should reflect that.

The preload test runs the app to the title menu and checks that `PreloadSteps()` equals 148. It also checks that the `RelProg` log climbs from 0.00 to 0.01, and that `waterlilyswimming` loads between two `RelProg: 0.99` lines. The total is a hardcoded number, so it catches any asset that silently drops out of, or joins, the preload. Bringing the missing asset into the preload adds exactly one step, so the expected value becomes 149. I keep it as a literal rather than deriving it from the asset list, because a derived value would just mirror whatever the loader does and stop catching mistakes.

The progress assertions should stay as they are. One more step only slightly changes each step's share of the bar, so `waterlilyswimming` should still appear near the end at 0.99. I still need to confirm that where the new entry goes in the load order leaves that log sequence intact. The other test-file edit is only include order and line wrapping.